Several places read a character's one-line file or TIME.DAT, each in its own way, with separate size caps and different answers when the file is missing, held, or deleted mid-read. They should all behave the same. Counting players should also stop depending on a shared PLAYER.DAT path that callers must set first.

Today the spouse reader, the command's line reader, the journal's CharacterFileNow and the delete path in WriteCharacterFileBytes each check PathExists, open, and call FileReadHead with their own 4096 cap. They disagree: CharacterFileNow and the delete path in WriteCharacterFileBytes fail outright on a file deleted between check and open, and the other two do not. I'll put one reader beside OpenWithRetry, with the cap shared in the header. It returns frDone, frBusy or frFailed, and turns any failure on a path that no longer exists into frMissing, so "deleted meanwhile" means "not there" everywhere. RewriteInPlace can use OpenWithRetry's default exclusive read-write open with the same cap, instead of its own scope.

CountPlayers still writes the global player_path, so every caller reassigns it first. I'll make it a local and drop those assignments. Remaining readers of the global still need a look. Tests should cover a missing file, a held file returning frBusy, and a file deleted after the existence check, which should read as frMissing.